The test sources don't follow the project's brace style. Free helper functions in the anonymous namespaces and the TEST bodies open their brace on the same line as the signature, while the rest of the code base puts the opening brace of a function body on its own line. This makes the tests look different from the code they exercise and produces noise whenever an automatic formatter runs over them. The test files should be brought in line with the house style, with no change in what any test checks.

In the question window tests, the helpers writeQuestions, clickBox, visiblePanels and answerWhenAsked, plus each TEST such as WholeRunCountsErrorsForTheCaller, ExitAndReadErrors and CountsDownAndEnds, all open with a brace on the signature line. The lexicon, true/false, demo-course and picture/memo tests have the same habit. The style is probably driven by a formatter configuration that breaks before function braces. So I will re-run the formatter across the whole tests tree rather than hand-edit one file, and leave the configuration alone. That keeps the result reproducible and also catches small drift, such as the include order in the demo-course test, where "support/TempCourse.h" gets sorted ahead of the Qt headers in its group.

The change must be whitespace, brace placement and include order only. Lambdas passed to whenModal keep their inline braces, because the break-before rule covers function definitions, not lambda bodies. Control-flow statements like the range-for in visiblePanels are unaffected. Moving an include within its block could matter if a header relied on an earlier one. TempCourse.h should still come after the widget headers and before the Qt ones, so I expect nothing to break, but the build will confirm it.

No new test is needed. The point is that every existing test compiles and passes unchanged. The seeds passed to seedDrillRandom, the modal scripts and the expected strings must not move. A formatter check in the build, if one exists, should then report these files as clean.